The comment on the early exit in TCircle::Intersect says a missing result always means one circle lies inside the other. Rounding near tangency can also produce no crossing, so readers misjudge the cause. The file should also include the standard headers it relies on directly.

Intersect computes Along, the distance from CA towards the other centre, then H2 = RA² − Along². When H2 is below zero it returns std::nullopt, and the comment blames only containment. Even in long double, circles that barely touch or barely cross can leave H2 a hair below zero, so the empty result may come from rounding. I am only correcting the comment, not the check. Clamping small negative H2 to zero would change which inputs return a point, and it would need a tolerance scale that nothing here defines. Whether callers should handle near-tangent pairs differently still needs a look.

I am also adding an explicit include of <utility>. The file probably uses something from it, such as std::swap, std::move or std::pair, and currently gets it only through another header. Relying on that is fragile.

Behaviour should stay the same. Tests should confirm that clearly nested circles still return nullopt, that crossing circles still give both points for Which true and false, and that the file builds on its own includes.